Documents from older Domino Data Service servers render their rich-text fields as a "richtext" object: the item's HTML plus a list of links to the files it shows. Today the reader only understands the "multipart" form, so on these servers rich-text bodies come through as ordinary items with no readable text, and their attachments are not found at all. I want those items read as rich text, with plain text taken from the HTML and the linked files usable as attachments. Callers should also be able to tell whether a document's attachment list is complete or only covers what the rich text shows.

The document reader walks the JSON keys and builds an ItemData for each. Objects whose "type" is "multipart" become RichText entries with their MIME parts, text and file references. Any other object, including one whose type is "richtext", falls through to the generic handling. Older servers send rich text that way, with "data" holding HTML and "attachments" holding objects with an "@href". So the text is lost and the files are never put in c->files. The attachment list is built from $FILE names and from attachment parts. On these servers neither source lists a file shown only by such a link.

I am adding a branch before the multipart case. I read the type string once into kindName so both branches can compare it. The plain text comes from htmlToText on the data, so I need the htmltext header. For each link that has a string @href, I create a FileRef. Its name and fileName come from the last path segment, URL-decoded, so "a%20b.txt" becomes "a b.txt". Its path comes from the existing linkPath with the prefix stripped, and its item is set to the key. I skip links with no usable name. The index of each ref goes into rich.refs. The item gets the RichText type, its value is the plain text, and it points at the new rich entry, the same as the multipart branch.

Links cover only the files the rich text shows, so the reader can no longer treat its attachment set as complete. I record sawFileKey in a new filesListed flag on DocContent. I expose it through an AttachmentsListed override that reads content().filesListed. Callers that need every attachment can then check it instead of trusting a partial list. The header and document-class changes go with this. Other users of attachments probably need a look to decide how they treat an incomplete list.

Tests should pin down several cases. An item with type "richtext" yields RichText with the HTML reduced to text. An encoded href yields the decoded file name and the prefix-stripped path. Entries without @href, or whose path ends in "/", are skipped. filesListed is false for such a document and true when $FILE is present.